Several places yield to waiting Modbus work "once in a row" so that Modbus requests come first without starving anything else: waking suspended event streams, writing the next block of a long body, flushing web events, and taking uplink slice room. Each one keeps its own flag with copied logic, which makes them easy to get subtly different. All of them should share one consistent give-way behaviour.

Today, wakeNextStream checks m_gaveWay together with m_otherWorkWaiting, sets the flag when it yields, and clears it when it goes ahead. The chunk callback for long bodies repeats the same pattern with SChunkSource::gaveWay, and the web events flush and the device handler each keep another copy. The rule is the same everywhere: give way if the last call did not and the predicate says work is waiting, otherwise proceed and clear the flag. I want to put that rule in one small shared helper with a single call that takes the predicate as a callable. That way the predicate is probably still not evaluated on the pass that is forced to proceed, just as the old short-circuit order avoided it. A plain bool with a helper function would still leave the set and clear steps at every call site.

In the chunk callback I keep the m_stopping test outside the helper so a stopping server never yields. When the server is stopping, the helper's state is left untouched, whereas the old code cleared the flag. I think that is harmless. I also want a private accessor that checks whether the waiting callback is set before calling it. The header comment should now mention long bodies as well. A test should pin down that two waiting passes in a row yield only once, and that after one pass goes ahead, the next waiting pass yields again.